When a keyboard-mapping (.kbm) file is chosen and refused, the load silently fails: nothing changes and the page gets no explanation. The page should be told why the mapping could not be loaded, as it already is for other refused loads, so users can fix the file.

Right now the mapping load reads the chosen file's text and hands it to ScalaFormats::readKeyboardMapping. If that gives back nothing, the load just returns false. The reader has two refusals, both silent. One is fewer than 7 header lines. The other is checkedMapping rejecting the fields, for example a map size above 128. There is also a third case: readText itself fails, and then there is no text at all. Other loads already go through reportLoad, which sends the page a "loadFailed" event with what was loaded and why.

I will give readKeyboardMapping an optional failure string pointer that defaults to nullptr, so existing callers are unaffected. The reader will fill it through the existing refused helper, which I will make generic over the result type. I can't drop the reason into checkedMapping, because restored states share that check. So the reader will word the "more than the keys of a keyboard" reason itself after checkedMapping refuses.

On the editor side, I will start failure with a generic message, so that an unreadable file still has something to report. Then a refusal goes through reportLoad with Saved::mapping.

Tests should pin down three things:
- the header-count message for a short file;
- the map-size message;
- an unchanged result when no failure pointer is passed.